Link::UnseenBy and Unsent::UnseenBy each carry their own copy of the rule for whether a query certainly cannot see held-back rows. The two copies can drift apart, and a fix made in one may never reach the other. Both backends should decide this by one shared rule, and their behaviour should not change.

Today both UnseenBy bodies do the same thing. Each calls TablesReadBy on the query and gives up on nullopt. It requires the held table to pass Plain with no_triggers true. Then it rejects the query if any table it reads equals the held table, compared without regard to case, or is not Plain with no_triggers false. Only the guards in front differ. Link checks in_transaction_ and whether sqlite_ or sql_server_ is set, and Unsent checks sqlite3_get_autocommit. Those guards stay in each backend. I am moving only the shared rule into a free function in the header that already declares TablesReadBy.

Each backend's Plain is a member that queries its own database, so the helper takes a std::function callback, and each caller passes a lambda capturing this. A template or a virtual base would also work, but a callback keeps the header simple and needs no common class. One small point is that the held-table Plain check is still skipped when TablesReadBy fails. The result is unchanged, and Plain is still not called in that case. Tests should cover an unparsable query, a query reading the held table in a different case, a non-plain read table, and a held table with a trigger, all returning false on both backends.